Complete messages sent to a group that belongs to our own service are not covered by the chunking test. Today only direct-contact targets are checked. We want a group-targeted message to go out as a single MESG chunk with the exact expected headers, so that regressions in group addressing on the wire get caught.

The test CompleteMessagesGoOutInChunksWithExactHeaders already sends complete messages to contacts and checks that they land in pendingRequests. It also checks that a contact of a foreign, non-bridged service produces nothing. Group targets are never exercised. When MESSAGE_ISGROUP is set, the target is an HGroup rather than a contact, and the header encoding for that path probably differs: the target kind and the group's id. A bug there would pass silently.

I will get group 3 with KS_GetGroup and tie it to connection->service() through KS_SetGroupData with GROUP_SERVICE, so the group belongs to our service. Then I build a complete message with a fresh LUID, payload "hi", isGroup set and the group as target, and send it. The test should pin down the exact chunk: content-length 2, last 1, the mesg-id, mesg-target 1 and target-id 3, then the payload. The message goes into `mine` like the others, and the group gets released afterward. The group case sits before the foreign-service case so the existing ordering still holds.